The condensation evaluation only produces yearly totals: the number of hours with condensate, the total kilograms, and the largest hourly amount. For analysis and output such as hour-by-hour figures or per-variant reports, we need the condensate of each individual hour of the simulated year, indexed by hour of year. The existing summary should give exactly the same numbers as before, so nothing downstream changes.

Right now estimateCondensation loops over days and hours. It skips hours with zero HourlyAirFlow and takes phi either from the model default kModelRelativeHumidity or from the humidity vector divided by 100. It calls condensateOfHour and folds each positive result straight into hours, kilograms and maxKilogramsPerHour. The per-hour value is never kept, so any caller wanting an hourly series would have to copy that loop, including the hourOfYear index arithmetic and the humidity fallback. I'd rather split it in two. One function returns a vector of kHoursPerYear values, zero-initialised, filled by the same loop. The summary then just iterates that vector and applies the existing "water <= 0 skip" rule. That keeps the physics in one place. The simpler alternative, adding an output parameter to estimateCondensation, would mix two jobs in one function.

On edge cases: hours without air flow stay at zero in the vector, and negative values are stored in it as they are. That matches the old skip behaviour, because non-positive entries are still ignored when summing. Negative condensateOfHour results are now stored as they are rather than clamped, so consumers of the hourly series should probably be checked for that. The header needs a declaration documenting the 0..8759 indexing and the 80 % default. A test should check that the vector length is kHoursPerYear, that zero-flow hours are zero, and that estimateCondensation totals match the sum and max of the positive hourly entries.